The study results table is hard to read. Its column headers are the raw names the CSV export uses, such as dry_out or row_factor, with no units, and its numbers carry every digit of single-precision rounding. The table should show each column with a readable title and its unit, and numbers to a sensible number of significant digits. The CSV export must keep writing the raw column names and the full values, so exported files stay unchanged. Also, on a refused row the error message should cover the result columns only up to the message column, not every column after the inputs.

Today, for Qt::DisplayRole, `StudyTableModel::data` returns the message text on refused and dry-out rows, and otherwise falls through to kCsvTextRole. So the window shows exactly what the CSV export writes, digits and all. `headerData` answers only DisplayRole and returns `ColumnName`, or "fluid" for the fluid column. Those raw names are the export's vocabulary, not something a user should read. For a refused row, `SpanAt` spans from the first result column to `ColumnCount()`, which is too wide if the message column is not the last.

I'll keep the two audiences apart by role, not by changing what kCsvTextRole returns. For display, when the cell has a column and `study_->table.Value(row, *column)` yields a number, I format it with 'g' to six significant digits, which I'll keep as a named constant. Any cell without a value still falls through to the CSV text. `headerData` now also answers kCsvTextRole with the raw name and "fluid". For DisplayRole it returns "Fluid" for the fluid column and, for the others, a title from a new `ColumnTitle` helper next to `FieldTitle` in the study texts. That helper uses a result's caption and unit, or the field's label, or else the column name turned into words. The refused span becomes `MessageColumn() + 1 - InputCount()`, so it ends at the message column.

Whatever writes the CSV header probably asks for DisplayRole today. It still needs a look and has to switch to kCsvTextRole, or exported headers will pick up the new titles. Tests should pin down four things: a display cell rounds to six digits while the CSV role keeps full text; display headers carry units; CSV headers stay raw; and the refused span stops at the message column.